The fast render path reads and writes four voice slots at a time through pointer casts to vector types that carry reduced alignment and may_alias attributes. The slots' words are only aligned to their element size, and depending on type-punned vector pointers plus per-compiler attribute behaviour is fragile. Some compilers or sanitizers may complain or miscompile. The vectorized loads and stores of int32, float and pointer slots should be well-defined for any element-aligned address and portable across x86-64 and arm64, while still compiling to single unaligned vector moves so the render loop's speed is unchanged.

Right now v4i, v4f and v2p are declared with aligned(4) or aligned(8) and may_alias, and load4/store4 dereference a reinterpret_cast pointer to them. The env_samples write in render_fast does the same with v2p. The code counts on the compiler honouring those attributes on a typedef used through a pointer cast. That is the part I don't trust. Whether reduced alignment sticks to the pointee type through the cast varies between compilers and versions. UBSan's alignment check and strict-aliasing analysis can also see a plain 16-byte vector access at an address that is only 4-aligned.

I want the vector types to be plain vector_size(16) types with their natural 16-byte alignment. Every move between memory and a register then goes through __builtin_memcpy of sizeof v bytes. A fixed-size memcpy into a local vector is the standard well-defined way to do an unaligned, type-agnostic access. GCC and Clang lower it to a single movdqu/movups on SSE2 or ld1/st1 on NEON, so the generated code should stay the same. I considered using intrinsics directly, but the file already splits x86 and arm for the double widen/narrow helpers. Writing a third pair of platform branches just for the loads and stores isn't worth it when memcpy is portable. v2u keeps its form because it is only used for register-to-register reinterpretation in all4.

The env_samples stores need their own helper, store2. It takes a pointer to const float pointers and copies a v2p holding two address values into two adjacent slots. That is why each call site writes at2 twice, at j and j+2, to cover four slots. The static_cast to void* is not needed, because the destination is a pointer to non-const pointers, and memcpy's parameter takes it implicitly without dropping qualifiers. Storing uintptr_t bit patterns into pointer slots through memcpy is fine wherever uintptr_t and pointers share a representation, and that already holds on both targets.

On edge cases, nothing changes about which addresses are touched: the same 16 bytes at the same offsets. So the bounds reasoning around count = j + 4 and the remaining/bits bookkeeping is unaffected. Vectors returned by value from load4 now carry 16-byte alignment as locals, which is fine. Any other place in the file that still dereferences a cast to v4i, v4f or v2p would now be a real misaligned access, since the attributes are gone. I need to grep for reinterpret_cast to these types and convert every one.

For testing, I'd render with voices whose slot arrays start at offsets that are not 16-byte aligned, and compare the output bit-for-bit against the scalar path. I'd also run under UBSan with alignment checks on both x86-64 and arm64 and expect no reports. A quick look at the disassembly should confirm the hot loop still uses single vector moves.